Several parts of the plan window get in the way today. An upload to the remote observatory freezes the window behind a wait cursor and cannot be cancelled. A failed upload cannot be retried without saving again. Preferences will not open while the list has targets. Korvo is only detected at startup. A right click on an unselected row acts on the other row. A new plan keeps the last plan's flats and shutdown ticks. The list's commands cannot be reached from the keyboard. After a save nothing says which files were written. All of this should just work.

Today mnuSaveAs_Click builds a QtWaitCursor and hands it to files::RemoteObservatory. The request runs on the UI thread with only the cursor changed, so the window stops painting and there is no way out. The remote header is moving from that cursor interface to a TransferRunner that performs one http::Request and may set its cancel hook. The program's runner puts a progress box with Cancel in front of a worker thread. So I swap in QtTransferRunner parented to the window, and do the same in the login tester. The tester parents to the active modal widget when there is one, because it is called from inside the preferences dialog. A cancelled request comes back as RemoteOutcome::Cancelled rather than looking like "cannot contact host".

A refused upload should point the user at retrying without re-saving: "then use File > Upload Plan." That needs a menu entry and a file to send. I keep the first entry of saver.Written() as lastSavedPlan_ after a successful save, and the upload command offers it or lets the user choose a file. The same list feeds a status line naming what was written. The hand-over to Korvo gets seams_.FindKorvo so each save checks again whether Korvo is installed. Korvo can be started or ended while the planner is open, and a startup-only check goes stale.

Preferences are currently refused through editor_->MayOpenPreferences() when targets exist, and otherwise end in SettingsReloaded(). I think the better rule is to always open the dialog and lock the timing and filter settings when the plan is not empty; the seam sets TimingLocked from plan.Empty(). Afterwards, with a plan open, I avoid SettingsReloaded. It probably rebuilds state that depends on timing and would disturb the editor's rows. Instead I reload ctx_.Settings with profile::LoadSettings and refresh what the other settings touch: editor enables, the preset combo, balloon tips, the window title with the observatory name, and the model. Then I run PlanChanged and ShowEditorState. I should confirm that nothing else under SettingsReloaded is needed for the unlocked settings.

For the right click, lstTargets_MouseUp compares the row under the mouse with the selected row, so a click on another row shows a menu for the wrong target. I select the row under the mouse and go through lstTargets_Click, so the usual question about edits not yet stored still comes up. I read SelectedRow only after that. If the user keeps the old row, under and selected then differ and the menu treats the click as not on the selection, which is the careful outcome. mnuNewPlan_Click now clears chkDuskFlats, chkDawnFlats and chkShutdown, but only when editor_->NewPlan() reports that a new plan was actually started. A declined "discard?" must leave them alone.

Keyboard access comes from BuildKeyboard, called at the end of BuildMenus. It adds mnemonics, shortcuts, a Target menu mirroring the list's popup, Upload Plan, Shift+F10 or the Menu key for the list menu at the current row, and F1 help for the focused window. Its enables must follow the editor, so ShowEditorState calls RefreshKeyboardEnables while syncing_ is still set. Upload Plan should only be enabled while a remote login is configured.

Tests should cover these points. New Plan clears the three options only when accepted. A right click on another row selects it, and declining the question leaves the menu acting as off-selection. Preferences with targets keeps the rows and the timing but picks up a new observatory name in the title. A save records the first written file and reports every name. A cancelled transfer reports Cancelled. InPlaceTransfer keeps the command-line tool and the tests synchronous.